When a serial port cannot be opened, the user sees English C-library text such as "No such file or directory", or fixed English phrases like "port in use by another program", in the status line and in message boxes. The rest of the interface is Polish. Every open refusal should be a short Polish sentence that names the port and says what is wrong, including when the user lacks permission.

Right now `PosixSerialPort::Open` reports three kinds of failure. If `::open` fails, it calls `Reason`, which adds `std::strerror(errno)`, so the text is English and depends on the locale. If `flock` fails, it always says "port in use by another program", even when errno points to some other cause. If `isatty` fails, it says "not a serial device". I plan to route all three through one helper that takes the path and an errno value and returns a Polish sentence. ENOENT, ENODEV and ENXIO become "nie ma takiego portu". EACCES and EPERM get a hint about the dialout group, since that is the usual fix on Linux. EBUSY means the port is busy. EWOULDBLOCK, which is what a non-blocking `flock` returns when another process holds the lock, means another program is using the port. ENOTTY covers the `isatty` case. Any other code falls back to a system error number, so nothing is hidden. I only list EWOULDBLOCK and not EAGAIN, because on Linux they share a value and a second case label would not compile. `Reason` stays, because other failure paths in this file probably still use it and need a separate look.

The new strings are UTF-8, so the caller in `CSerialCtrl::OpenPort` has to pass the error through `host::Pl` before storing it. It also gets a Polish message for a bad port index. Tests should check three cases. A missing path should give the "nie ma takiego portu" text. Opening something that opens but is not a tty, such as /dev/null, should give the ENOTTY message. A second open of a port that is already locked should give the "używany przez inny program" message.